When the PulseAudio server stalls, the microphone delivers nothing for a while. Afterwards it either delivers nothing of that time, because the card overran, or delivers all of it at once, late. The recording's timeline advances only with microphone data, so a stall shortens the file: the segment then runs behind real time, and the system audio slips out of place. I want a long microphone stall to keep the recording on the wall clock. The missing time should become silence, and a late burst should be trimmed so the file does not run ahead. Both amounts should be logged when a recording stops, so the problem is visible.

Right now micReadable is the only thing that moves the timeline. Each fragment the mic stream delivers gets split into chunks of at most timing_.chunkFrames. Each chunk goes to deliver together with whatever system audio the tap or monitor has queued, and sampleTime_ grows by what is delivered. If the microphone's server goes quiet, run() keeps looping on mic_.dispatch() but nothing advances. The file's length then follows what the mic delivered, not elapsed time. System audio is held to the microphone (cutFrames/filledFrames), but nothing holds the microphone to anything.

First I need a clock reference. On the first fragment I set micStart_ to now minus that fragment's duration, since that audio was already captured when it arrived. From there, framesBehind() is the elapsed time times the rate, minus sampleTime_. After every dispatch in run() I call fillStall(). If we are more than stallSeconds (0.5 s) behind, it pushes that many frames of silence through the same path as real data. Once we are stalled, the threshold drops to one frame, so silence tracks the clock at every tick until the mic speaks again. Any fragment clears micStalled_. To get that, I pull the dispatch, mix and chunking loop out of micReadable into advance(samples, frames), where null samples means silence. That way filled silence also pulls its share of system audio and the system-side accounting stays consistent.

Silence filled during a stall is a debt. If the server comes back with the whole stalled interval as a burst, keeping all of it would put the timeline ahead of the clock by the filled amount. So I keep micOwed_. When a fragment comes while something is owed, I work out how far the fragment would run ahead of the clock, less a lateMarginSeconds (0.1 s) margin. I cut the minimum of owed frames, the fragment's length, and that positive excess from the front of the fragment. I cut the front, not the back, because the oldest samples are the ones the silence already stood in for. The margin leaves room for normal jitter so ordinary buffering never gets trimmed. If the burst never comes, because the card overran, the debt simply stays and nothing is cut, which is correct.

I considered simply discarding any data that arrives ahead of the clock, without tracking a debt. That would eat into normal jitter and into audio that was never replaced by silence. The debt bounds each cut to what was filled. I also considered only logging stalls, but that leaves the file misaligned, which is the actual complaint.

There are some edge cases. fillStall must do nothing before the first fragment, because there is no reference yet. It must also do nothing once the mic context is no longer PA_CONTEXT_READY, so that a lost server ends the segment where it was lost instead of padding silence forever. A hole fragment (null data) already counts as silence, and a cut only offsets samples when they are non-null. micFilled_ and micCut_ are read under mutex_ by new accessors. The stopped() handler in PulseAudioHardware then has to read them too, and no longer return early when system audio isn't recorded. It logs a line for the microphone when either count is non-zero. The header comment on the class gets a sentence about the half-second hold.

A test should pin down several behaviours. Feeding the first fragment, then pausing for more than 0.5 s of clock, fills roughly that much silence, and the timeline stays at the clock while the pause lasts. A following burst that covers the gap is cut by at most the filled amount and leaves at most about the 0.1 s margin ahead. A pause under 0.5 s fills nothing. A disconnected context fills nothing. The counters returned match what was logged.